When a mirror run in Mirror Local mode with deletion finds a remote folder that no longer exists locally, it only sends RMD for it. If the folder still holds files or subfolders, the server refuses with "550 Directory not empty", and the stale folder stays on the server. The run should empty such a folder and then remove it. The user should be asked once for the folder and everything in it, not once per file. If listing the folder fails, nothing should be removed.

Today MirrorNext handles omRmdFtp and omDelFtp the same way. It asks through ConfirmMirrorDelete, emits MirrorOperation and, for a folder, sets MirrorRemove and issues a single RMD. A refusal is routed to MirrorFailed, which counts a failure and moves on. So a non-empty remote folder simply fails. The planned operations came from the parent's listing and only know the folder itself, not what it contains.

I want a refused RMD to lead to a listing of that folder by its full path. That listing should plan the contents first and the folder again after them. MirrorListed can hand off to a removal handler while a removal path is set. I'll add a route for ftpRqRmd under mirroring so a refusal reaches the new handler instead of the generic failure. A folder is retried only once: a second refusal, a listing that fails, or a refusal on anything that isn't omRmdFtp goes to MirrorFailed. Confirmed folders are remembered with a trailing slash, so anything under them skips ConfirmMirrorDelete. The retried RMD must not emit MirrorOperation a second time. A dry run has no refusal to react to, so it should plan the contents right away, as the real run would find them. The new state has to be cleared in StartMirror.

The test should fix the exact command sequence for a folder holding a file and a subfolder. That sequence is RMD refused, LIST of the folder, DELE of the file, RMD of the inner folder, RMD of the folder, then back to the parent with CWD, TYPE A and LIST. It should also check that exactly one box was shown and that there are no failures. In the second case the folder's LIST fails with 450: there is no DELE or second RMD, and exactly one failure is counted. The live-server test should give the gone folder real contents, including a nested folder.